When the history eraser wipes the typed addresses, the address box's drop-down still lists every address typed before. The list should empty along with the stored addresses, and whatever is in the edit field at that moment should stay put. Otherwise the erase looks like it did nothing.

TkrURLBox fills its combo items once, from m_settings.TypedURLs(), when it is built. After that it never looks at the settings again. The history eraser now clears the TypedURLs setting, but the combo keeps its old items, so erased addresses still show in the drop-down until the window is rebuilt. I'll connect to TkrSettings::settingChanged and act only when the section is "TypedURLs" and the list it now holds is empty. I'm not reloading on every change on purpose: the box probably adds items itself as the person types, and re-reading the whole list each time could fight with that. Emptying is the one case the eraser needs. QComboBox::clear() also wipes the edit text, so I save currentText() first and put it back with setEditText(). That way an address being typed or displayed survives.

A test should erase typed addresses and then check two things: count() is zero, and the edit text is unchanged. It should also check that a change to some other section, or a TypedURLs change that leaves entries, does not touch the items.